The read-only zip wrapper class, ReadArchive, keeps its libzip handle in a private member named plainly `archive`. That is the only member in the class without the `m_` prefix used for members elsewhere. Because the name matches the kind of word used for locals and parameters, a reader of firstFile() or the entry-reading method cannot tell at a glance that `archive` is class state and not a local. The member should follow the usual member-naming convention so the code reads consistently. Behaviour must not change at all: opening, entry listing, size limits and error reporting stay exactly as they are.

ReadArchive builds a zip source from an in-memory QByteArray and opens it with zip_open_from_source in read-only mode. It frees the source if the open fails and calls zip_discard on the handle in the destructor. Copying is deleted. firstFile() walks the entries and skips names ending in '/', DOS entries with the folder attribute, and Unix entries whose mode marks a directory. The read method stats the entry, throws DocumentError(tooLarge(...)) when the known size exceeds maxEntrySize, and opens the file by index. If that open fails it reports zip_get_error on the handle. All of these refer to the handle through the unprefixed member `archive`.

What I need is a naming fix, not a behaviour fix. The bare `archive` reads like a local variable, which becomes awkward in methods that also have locals such as `file`, `stat`, `name` and `content`. I'll rename it to `m_archive`. I'm choosing a rename over adding `this->` at each use or wrapping the handle in an accessor. The prefix is the convention I expect elsewhere, though I should confirm that against nearby classes. It also needs no extra indirection.

Every use of the handle has to move together, or the class won't compile: the constructor's assignment and null check, the zip_discard in the destructor, the three calls in firstFile(), and the stat, fopen and error lookup in the read method. The declaration in the private section keeps its nullptr default initializer. The class sits in an anonymous namespace, so nothing outside this translation unit can reach the member, and the rename cannot break other files. I still need to search the rest of this file for any leftover reference to `archive` that isn't a local variable, for example in a helper or a friend.

No new test is needed, because behaviour is unchanged. The existing tests that read documents from zip archives must still pass. They should keep covering a folder-only archive, where firstFile returns -1, an oversized entry rejected with the too-large error, and a corrupt buffer that fails to open.